The new video encoder lets FFmpeg print its own warnings about damaged or odd input to the console, while the audio converter already keeps FFmpeg quiet. Both should behave the same, so that problems reach the user only through results and the program's log.

Today the audio converter source has a file-local quietenFfmpeg that lowers FFmpeg's log level to AV_LOG_FATAL exactly once, guarded by a std::once_flag inside std::call_once. The new encoder, which also includes the shared FFmpeg handles header, has no such helper. So whatever noise libav* emits while it encodes or muxes goes straight to stderr. Copying the function into the encoder would give two once_flags and two definitions to keep in step. Instead I'm moving it into the shared header as an inline function, which adds the include for <mutex>. Because it is inline, the function-local static once_flag stays a single object across translation units, and av_log_set_level runs once per process whichever caller gets there first.

The converter's own copy has to go, or the unqualified call becomes ambiguous or is defined twice. I also need to reword the comment so it is no longer about converter return codes. The encoder should call the helper where it opens its session, probably in initVobEncoder, and that call still needs checking. A test could check that the helper can be called repeatedly and that av_log_get_level then reports AV_LOG_FATAL.